The tests for native texts that wait for their file leave three things unchecked. First, a file that changes between the moment its state is taken and the moment it is read must not be vouched for by its stamp. Second, files in folders whose names contain blanks must work, since the default data folder's name has them. Third, the stamp file must never grow past its entry bound as program folders come and go. The bound is also private to the implementation, so a test cannot refer to it. These cases need coverage so regressions show up.

Today the test keeps its per-start work in a lambda, `put`. It builds a `TkqlgNativeTextsDeferred` on the stamp path and adds one text `S/k` and one `MetaData/Date` entry. It then calls `PutInto` with `TkqlgFileState::Of(file)` taken right there, which leaves no room to change the file between the state being taken and the read. The cases carry a bool `Touch` that rewrites the same bytes before the start. That covers "stamped", "another text" and "file touched", but nothing models the race the stamp logic has to respect: the stamp records the state seen before reading, so a file edited in between must fall back to the full work.

I'll lift the lambda into a free function, `PutStart`. It takes the stamp path, the file, the value, the start number, the document and an optional callback. The callback runs after the state is captured and before `PutInto`. The start counter moves to the callers (`++start`), so the bound test can reuse the function with fixed dates. The cases swap the bool for two `std::function` hooks, `Before` and `WhileRead`. The existing touch becomes a `Before` hook. The new "changed while read" case uses a `WhileRead` hook that appends "\r\n". Appending changes the size, so the file's state clearly differs from the captured one even if timestamps are coarse. In that case I expect `S/k` to come back as "v" in the empty document, meaning every text went in. The metadata must still carry the current start's date, as in every case.

For blanks, the fixture file moves to "Tarvex 3/ two  blanks /UTF8_program.ini" under the temporary folder. That gives a single blank, a doubled blank, and leading and trailing blanks in one component, so any stamp format that splits on whitespace or trims would break. The folders need `QDir().mkpath` first, asserted, because `WriteBytes` probably does not create parents.

The bound currently lives as `kMaxStamps = 32` in the anonymous namespace of the implementation file, next to `kMaxStampFileBytes`. A test could hardcode 32, but that would silently drift if the number changes. Instead I'll make it a public `static constexpr int kMaxStamps` on `TkqlgNativeTextsDeferred`, with its comment: recording one more entry keeps only the newest. The implementation then has to use the class member, probably unqualified inside member functions, and any free helpers there need a look to confirm they still resolve the name. `kMaxStampFileBytes` stays where it is.

The new test, `TheStampFileKeepsToItsBound`, loops `kMaxStamps + 8` times, each time with a fresh folder holding its own `UTF8_program.ini`. Each round does two starts. The first reads the file into a loaded document and stamps it. The second uses an empty document and must skip the text, which checks that the newest stamp survives any trimming, including right after the bound is crossed. After each round the test counts newlines in the stamp file and expects no more than `kMaxStamps`.

Counting lines assumes one entry per line, possibly with no header line. I should check the stamp writer's format before relying on that count. If there is a header or the last line lacks a newline, the check still works as an upper bound, but a header would make it too loose or too strict. The `SCOPED_TRACE(i)` will show which round first breaks the bound or loses the newest stamp.